Pressing Play right after a seek (or on a freshly opened project) always waits until two thirds of the frame cache are filled before the clock starts. On a machine that decodes frames much faster than they play, that wait is pointless and makes playback feel sluggish. When frames have arrived at least twice as fast as they play, playback should start once about a third of the cache is filled. When decoding is slower, it should keep waiting for two thirds. In neither case should the cache be reported low while it fills, because that would hold playback back.

Today the processor starts the clock in runVideo once the cached count exceeds two thirds of m_capacity. The existing test, playRightAfterASeekStartsAtTwoThirds, pins that down by giving the processor a time source that stands still and then checking that more than 20 frames are cached once the clock runs. With the start threshold depending on how fast frames arrive, a frozen time source can no longer drive the test: no fill rate can be measured from it. A count checked after the start is also a poor measure, because the cache keeps filling after the clock starts.

I am turning the test into a data-driven one. The processor's time source moves on by msecPerReading on every reading. Since a frame takes a few readings, 0 ms per reading means frames arrive faster than they play, and 20 ms per reading makes them slower than twice the playing rate at 30 fps. The clock stays on m_clockNow. So that the pause after a reset still never becomes what starts play, the test comment also has to cover the processor's own readings.

To learn when the start happens, I subclass vormedia::Clock and override start() so that it records processor->cacheDepth() before handing on to the base class. Clock::start then has to be virtual, and cacheDepth has to be public and callable from the processor thread, so both still need a look. The recorded depth is an std::atomic<int> because the processor's thread writes it and the test thread reads it. The clock is declared before the processor so that it outlives the processor.

Depth is the average share of the last five fills, in percent. The comment gives 29 for 11 of 30 frames and 63 for 21. Exact counts depend on thread timing, so I assert ranges: 25 to 50 for the fast case and 50 to 100 for the slow one. The failure message reports the depth found. The check that no Low cache state appears while filling stays as it is, since a Low report would hold play back until the cache is full.